Collector acceptances are only taken on the fast path when the reply is exactly {"ResponseCode":"0"}, byte for byte. Any other spacing, member order or extra field sends an ordinary acceptance through full JSON parsing. Any well-formed acceptance whose ResponseCode is "0" should take the cheap path, and its actual text should be journalled.

Right now handleSendSuccess compares the body against the shared acceptedAnswer_ string. Only an exact match is journalled as that shared text with no parsing. Any variation, such as whitespace, a different key order or an added member, falls into the parseJSON branch and builds a whole document just to read ResponseCode. The check is too literal. A byte-for-byte equality test is not the same as "the collector accepted this".

I'll read ResponseCode in place with plainJSONMember from base/PlainJsonMember.hpp and test it against "0". When it matches, I journal the body itself as a new shared string, so the journal holds what the collector really said. Because acceptedAnswer_ is no longer needed, I delete it from the class. The cost is one allocation per accepted report instead of a shared pointer, and I accept that. Replies whose code is not "0", or that can't be read that way, still go through parseJSON as they do today. Tests should cover a reordered acceptance, a spaced acceptance, an acceptance with extra members, and a non-zero code. They should also check that the journal stores the exact body.